When the client is given a CA bundle that OpenSSL itself would refuse, for example one with a block that has no END line, is not base64, or holds no certificate, the client today only confirms that the file can be read. It should reject such a bundle up front and fail every https request with a clear "loading CA certificates" error, the same way curl and `openssl verify` reject it. Without this, a broken trust store goes unnoticed.

Today the client builds its TLS context in two steps. It first calls CaBundle(options.caFile).check() on a throwaway object, and that call only proves the file opens. Later, in the SSL_CTX setup, it creates a separate CaBundle with make_unique and attaches it to the store. A bundle with a malformed block therefore passes, and the damage shows up only as odd verification results, or not at all. The CaBundle header is gaining a load() that reads the file once, keeps the index, and refuses the file when OpenSSL would refuse it as a whole. Later calls to load() return the first call's answer.

I'll create the bundle once, before the caFile check, and call bundle->load() on it. A failure is stored in tlsError with the usual "tls: loading CA certificates from" prefix. The same object is then reused for attachTo, instead of building a second one further down, so the file is parsed a single time. When caFile is empty, load() is skipped, as check() was before. The tests should pin that every file X509_STORE_load_file refuses is refused by load(), and that a file it accepts, even with text or key blocks around the certificates, still serves those certificates.